The HTTP session keeps every reply body in memory, and it has no upper bound on how much it accepts. A broken or hostile server could stream an endless or huge body, and the daemon would grow until it runs out of memory. Our real replies are only a few kilobytes. Oversized replies should be refused with a transport failure that says the body went past the limit. The limit should apply whether or not the server announces the length. The session must stay usable afterwards. Callers need a way to change the limit or turn it off.

Right now the body callback `on_body` appends whatever libcurl hands it to `response->body` and reports every byte as consumed. Nothing caps the total. The session does have connect and whole-request time-outs, but a fast server can still push a very large body well within 60 seconds. The whole thing goes into a `std::string`. I want a per-session cap that defaults to something generous, 64 MiB. A setter will follow the style of `set_timeouts`, where zero means no limit.

There are two ways a body can come in, and one mechanism does not cover both. If the reply carries Content-Length, libcurl can refuse it before reading anything: I set `CURLOPT_MAXFILESIZE_LARGE` to the cap and get `CURLE_FILESIZE_EXCEEDED`. With zero it means no limit in libcurl too, which matches my convention. A chunked reply announces no length, so the write callback has to enforce the cap itself. It returns something other than the byte count it was given, which makes libcurl abort with `CURLE_WRITE_ERROR`. Other things can also cause a write error, so a flag `body_too_large` records that the callback stopped on purpose. I reset it before each transfer. Then `perform` raises the size message on a write error only when the flag is set. I considered only trimming the string and leaving the transfer running, but that still reads the whole stream from the network for nothing.

The check has to avoid overflow and be exact at the boundary. A body of exactly the limit must pass, and one byte more must fail. I compare the incoming chunk size against the space still left, computed as `max_body - min(max_body, body.size())`, rather than adding sizes. With a cap of zero the check is skipped entirely. The error goes out as `HttpTransportError`, the same type as other failed transfers. So callers that already handle transport failures need no change, and the header comment now says so. The message names the method, the URL and the limit in bytes, so logs show why a request failed. The interrupt check stays ahead of this one, so an interrupt is still reported as `Interrupted`.

After an aborted transfer the easy handle is reused. The clean-up that already follows every transfer still runs: it clears the response pointer, the header list and the post fields. Because of that, I expect the next request on the same session to work normally. A test should confirm this rather than assume it.

Tests should use a server that serves n bytes both with a Content-Length and chunked. For each kind, exactly the limit must arrive whole, and one byte over must throw with the exact message. A following request on the same session must still succeed. Setting the cap to zero should let a body three times the old limit through. A separate test pins the default: 64 MiB is accepted and one byte more throws.